A document shared with a single colleague through an access control list reports its list's mask as its group permissions, even though the group itself may do nothing. When such a file's name is replaced by a symbolic link and the user saves, the app must not treat those bits as the group's and end up opening the new version to the whole group. The end-to-end save test for a name that became a link should also cover a document carrying such a list.

The app-level test for a name that became a symbolic link writes a private document, sets it to 0600 and launches the app on it. The saving code elsewhere now reads the mode "without the access list": it takes the group bits from the list's own group entry masked by the mask, rather than trusting st_mode. The unit tests exercise that directly, but I also want the full app path to go through a file whose st_mode group bits come from a mask. Otherwise the app could drift from the library without anyone noticing.

So before launching I attach a system.posix_acl_access list in its on-disk form. It holds a four-byte version of 2, then entries of a two-byte tag, two-byte permissions and four-byte id, all little-endian. The entries are: the owner rw, user 4242 rw, the owning group nothing, the mask rw, and others nothing. On a file system that keeps lists, the mode then reads as 0660 while the group really has no access. I build the bytes with a small put lambda over a vector of tuples, which needs <sys/xattr.h>, <cstdint>, <tuple> and <vector>.

Unlike the unit test, this test should not skip when setxattr fails. Where lists are unsupported, the document simply stays 0600 and the existing scenario still has value, so I discard the return value deliberately. What the rest of the test checks about the saved file's permissions probably needs a look. Whatever version is written must never grant its group the rw that the mask implied.